The whitespace-trimming helper is defined more than once. This file has its own local copy that strips spaces and tabs from both ends, and the call-record CSV code borrows one from CallValues. Trimming should live in one shared place so every parser trims the same way and a fix lands once.

This file defines its own Trimmed in the anonymous helper area beside KindOfMix and Lower. It takes a string_view, strips leading and trailing ' ' and '\t', and returns the narrowed view. Separately, the call-record CSV code pulls in CallValues::Trimmed through a using-declaration. Two definitions of one small rule invite drift, for example one later learning to strip '\r' and the other not. Exposing CallValues::Trimmed more widely would tie unrelated parsers to the call-values code, so I prefer a neutral model-level header, model/Trimmed.h. Both files include it, and I delete the local function here and the using line there.

The shared version must keep exactly the same behaviour: only spaces and tabs, both ends, string_view in and out, empty and all-blank input returning empty. Otherwise parsing here shifts quietly. I also need to check whether CallValues::Trimmed still has other users before retiring it. A test should pin leading, trailing and mixed blanks, tabs, empty and all-whitespace input, and interior spaces staying untouched.